A flash read today starts by creating or emptying the chosen output file. If the read then fails partway, because of a port problem, a sync error or a full disk, the user has lost whatever was in that file and is left with a truncated dump in its place. That matters because a dump is often the only copy of a radio's old firmware. A failed read should leave an existing output untouched and keep the blocks it did read somewhere recognisable. The last message should say which happened, and should say why the converter stopped when it can tell.

Right now every caller of ReadFlash (the CLI read command, the dialog's OnDump and the benchmark runner) first calls CreateEmptyOutputFile on the output path. The converter then appends blocks to that file. On failure the header comment only promises that the file holds "what the converter had written". So the destructive step happens before we know whether the radio will answer at all. The GUI even ignores the result of that call.

I want ReadFlash to own the file instead. The converter writes into a new file beside the output, and that file replaces the output only when every block was read. On a failed read the existing output stays as it was, and the partial data is kept as NAME.partial.sfl. Once that works, CreateEmptyOutputFile goes away and its three callers drop their calls.

ReadOutcome gets two new fields. keptPath holds where the partial file went, or stays empty when nothing was kept, so the CLI hint can name it along with the block counts. stopped records that the context's stop request ended the read. When the output cannot be taken, ReadFlash shows 130 or 131 itself.

BlockSink grows a defaulted lastError(), so existing sinks such as the window sink keep compiling. ConverterBlockSink forwards to FlashImageConverter::lastError, which reads the optional Oxbrin_LastError. When addBlock returns 0, that lets the message carry text like "No space left on device".

The edge cases I need to handle:
- a read with zero blocks read, where nothing should be kept;
- a stop request;
- the replace itself failing after a full read.

Tests should pin down these behaviours:
- A successful read replaces a pre-existing output.
- A failure at block N leaves the old bytes intact and a partial file holding N blocks.
- keptPath is empty when nothing was read.
- A sink's error text reaches the last message.